The handlers still read their state back from the user interface: which rows the list holds, what each row stores, which rows are selected, whether the repair item is checked, whether the mouse is over the list. A front end without a list widget, such as a command line, cannot answer those questions. A chosen pop-up item also arrives later as a separate command. The core should own this state and decide everything, with front ends only rendering it. The tests' fake view must follow the new interface and keep recording enough that tests can still check behaviour without a window.

Today FakeView implements the old View. It stores an `enabled` and a `checked` map keyed by MenuCommand and answers IsMenuItemChecked from the `checked` map. It keeps `rows` as text plus a stored integer, built up by AppendRow and emptied by DeleteAllRows. It answers RowCount, RowText, RowStoredValue, SelectedRows and IsMouseOverList from its own fields, and ShowListPopupMenu only counts that it was shown. So the fake is a small list widget, and handlers lean on it for the truth.

The View header now says that App keeps that state and the controller brings user input in with each event. That means every read-back method goes away. The fake only records what it is told. RenderCommandEnabled writes into `enabled`, now keyed by Command, and IsEnabled keeps treating an absent entry as enabled. The repair check becomes a single `repairChecked` bool through RenderRepairChecked, because only "修复战场坐标" is checkable and a map would be overkill. I keep `selection` and `mouseOverList` as fields, but only as things a test hands to the controller with its events; the fixture is meant to pass them along.

For the list, SetRows replaces everything at once and UpdateRow replaces one row. Each Row now carries the whole ParameterEntry as well as its text, and `stored` is the entry's location, so existing checks on `stored` keep their meaning. I add `rowsSet` and `rowsUpdated` counters so a test can tell an edit that rewrote one row from one that refilled the list. SetRows clears `selection`, as a refilled list control does. Otherwise a stale selection could point past the new rows. UpdateRow still flags a row below 0 or at or beyond the row count with ADD_FAILURE and leaves the rows alone.

ShowListPopupMenu now returns the chosen command. The fake takes answers from a `popupAnswers` queue, where nullopt means the menu closed without a choice. An empty queue also means no choice, so older tests that never script the menu still behave like a dismissed menu. The count in `popupMenusShown` stays.

Two more pieces follow the interface. OpenFileRequest fields are GBK, while a real dialog hands back UTF-8. The existing `openFileAnswers` stay written as GBK paths and get converted to UTF-8 on the way out, which is why the source pulls in the GBK conversion. A second queue, `openFileAnswersUtf8`, returns its answers unchanged and is drained first. That lets a test feed a path that only exists in UTF-8. ReportOutcome is new on View. The fake keeps every Outcome in `outcomes`, in order, next to `messages`, so tests can check what a command reported as well as the text shown. MainWindow keeps its own row accessors as plain public methods for its side, but that is outside the fake.

Tests should pin down several things. Refilling the list drops the selection. An edit of one entry goes through UpdateRow and leaves `rowsSet` unchanged. UpdateRow on a missing row fails the test. An unscripted pop-up yields no command. Scripted pop-up answers are consumed in order. UTF-8 answers win over GBK ones. Outcomes arrive in the order reported. Callers that used IsChecked, DeleteAllRows or the read-back methods still need a look across the suite, since they no longer compile.